The flat views and several preview editing gestures feel wrong now that Top, Front and Side are laid out like other 3D tools, never mirrored. In a flat view, trigger and vibration face handles for the axis pointing at the eye sit on top of the other handles and get grabbed by mistake. Grabbing the start's turning ring makes the start jump to face the mouse. Wheel zoom heads for the view's centre, not the cursor. Placing with snapping on ignores the grid. Arrow nudges in Top move the wrong way. Each should behave as a user of 3D tools expects.

Today `selectionHandles` returns every handle of the selection whatever the view. In Top, Front or Side the eye looks straight along one axis, so a trigger or vibration face along that axis projects onto the middle of the box, where the other handles are. Such a handle can't usefully move anyway, since the pointer can't go towards the eye. I'll work out which axis the view looks along (y for Top, z for Front, x for Side, none for Perspective) and erase the `TriggerFace` and `VibrationFace` handles whose `faceAxis` matches. Doing it here, not when drawing, keeps hit-testing and drawing in agreement. A test should check that a flat view drops exactly those faces and that perspective keeps all six.

The start ring's `StartTurnTool` turns the start to the mouse's absolute angle, so the first drag event snaps the heading to wherever the ring was grabbed. It now takes the grab ray and applies only the change in angle since the press, snapping and wrapping the result in the tool itself. All `toolFor` has to do is capture `grabbed` in the lambda. That is probably the same ray the other drag tools are given, which still needs a quick check.

Wheel zoom calls `camera_.zoom`, which only scales the distance. The camera is gaining `zoomAt`, which keeps the point under the cursor fixed, so `wheelEvent` passes the pointer position and `size()`.

`placeAt` returns the raw surface hit even when snapping is on. With `snap_` set, I'll snap x and z to `gridStep_`, then look straight down from one step above the hit's height to find the surface at the snapped spot. That way a place near an edge lands on the floor or ledge actually there. If the downward ray finds nothing, the point keeps the original hit's height rather than falling away. Starting the ray only a step up, rather than from the sky, avoids landing on a ceiling or overhang above the mouse. When the ray misses every surface, the grid-plane fallback below is unchanged.

The Top view's up direction is becoming -z, so `nudge`'s hard-coded {0, 0, 1} for "away" would now move the opposite way to the screen's up arrow. Reading the view matrix's second row, flattened to x and z, follows whatever the camera's axes are and can't drift from them again. A test should press Up in Top and expect movement towards -z. Placement tests should cover a snapped place onto a step, and a snapped place that finds nothing below.